Size handlers that change the tree can still crash layout in two places. When a list's header is hidden, the header items are still placed so the rows can read their columns. If one item's size handler takes another item out of the header, the list keeps the old column count and reads a column that no longer exists. Separately, setting a container's scroll bar range or position places the bar again and runs its size handlers. If one of those handlers deletes the container, layout carries on using the freed container. Both cases should end cleanly, and tests should cover them.

In `CContainerUI::ProcessScrollBar` a `CControlWatchUI self` already guards the obvious re-entry points. `place_again` checks `self.IsAlive()` after `SetPos`, and `PlaceChild` reports failure. But setting a bar's range, and probably its position too, places the bar again, and that runs the bar's `OnSize` handlers. Those calls are bare today. `SetVisible`, `SetScrollRange` and `SetScrollPos` run one after another in the show and hide paths with nothing checked between them. In the range-changed path, `horizontal_scroll_bar_->GetScrollPos()` is read straight after `SetScrollRange`. So if a bar handler deletes the container, the next statement reads a member of a freed object.

I want each of those calls followed by a liveness check, and I don't want the same pattern repeated for both axes. Three small local lambdas fit. `show` shows the bar, sets the range and then the position. `hide` does the reverse. `lowered_by_range` sets the new range and reports whether that pushed the position down. Each takes the bar pointer as an argument, so the member is read only before the call that might free the container. After each range or position call the lambda checks `self` before touching the bar again. Checking once at the end of the function would not be enough, because the member reads in between are the fault. The vertical branch has the same shape and gets the same treatment. I'll also widen the comment at the top so it says setting the range or position places the bar too.

The list problem is in `CListUI::SetPos`. When the header is hidden, the code marks each header item inherited-visible and places the header in a zero-height rect. It then loops up to `list_info_.column_count` calling `header_->GetItemAt(i)`. That count was computed before the items' size handlers ran. If a handler removes an item, the loop reads past the end of the header. I could bound the loop by `header_->GetCount()`, but the rows read `column_count` too and would still see the stale value. Calling `UpdateColumnCount()` right after placing the header keeps the list info honest for everyone who reads it.

For the tests I'll add a reusable handler, `OnSizeDo`. It takes the victim out of a given parent, either keeping it or deleting it immediately. It does this by turning off auto-destroy for the keep case and turning off delayed destroy, then restoring both. It acts once, only while the victim is still in the parent. An `armed` flag and a `skip` count control which call it acts on.

In the list test, two 60-wide header items sit in a hidden header over one row. The first item's handler takes the second out and keeps it, and the test expects `column_count` to be 1. The test frees the kept item itself at the end. In the scroll bar test, a box 100 high holds a child 300 high, so the vertical bar shows. The child then grows to 400, so the bar stays but its range changes. On the next layout the bar is placed once by `PlaceChild` and again by `SetScrollRange`. With `skip` set to 1, the handler lets the first placement pass and deletes the box on the second. The handler starts disarmed while it is attached and is armed only before that layout. The box is a `Poisoned<CVerticalLayoutUI>`, so the test can assert it was never touched after deletion.

Both tests lay out through `root->SetPos` rather than a paint message, because the platform may swallow a fault raised inside painting and hide the bug. I also need `scroll_bar.h` included for the bar type.